The client tools need a way to put a freshly built file in place of an existing one, including across drives. Today the file helpers have no move that overwrites an existing target. This matters for the new 898 patch page, which packs files with an operator-named RAR archiver.

The file helpers can already write bytes over a file with ReplaceFileBytes and create temporary files. What they lack is a way to move a finished file, such as an archive a RAR program wrote in a temporary place, onto its final name. A plain rename fails when the target already exists. It also fails when the temporary folder sits on another volume. Reading the file back and calling ReplaceFileBytes would work, but it pulls a whole archive through memory.

MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED handles both cases: a move on one volume, a copy and delete across volumes. MOVEFILE_WRITE_THROUGH makes the call return only once a cross-volume copy is flushed. Empty paths go through RefuseEmptyPath like the other helpers, and the Windows result becomes a bool. The header documents the failure cases: the target is a folder, is held open, or cannot be replaced, and in each the source stays. Tests should cover replacing an existing file, a target that is a folder, and the source surviving a failed move.